The benchmark file no longer matches the block-step and bank-pass interfaces. Today each benchmark passes the bare crest value `s.settings.b` to the block-step function and to `step_bank_over_blocks`. Those calls have moved to taking a `PassConsumers` object, and the block step also takes an extra trailing integer argument. Until the benchmarks use the new signatures they do not build, so nobody can measure the stepping paths. The benchmarks should compile again and keep exercising the same crest configuration.

Right now each block-step benchmark builds a `PassSetup` and calls a `BlockStep` with the bank, a channel range from 0 to `channel_count`, the x and t buffers, `block_samples`, and `s.settings.b` as the final argument. That goes for `block_step`, `block_step_without_crests` and `block_step_with_relative_state`. The threaded benchmark likewise hands `s->settings.b` to `step_bank_over_blocks`. The interface now wants a `PassConsumers` in that position, and the block step also wants one more integer after it. My guess is that this is an offset or an index into the consumers, and 0 is the neutral value for a single whole-bank pass. I still need to check that against the step's declaration.

I'll put one `const PassConsumers` member into `PassSetup` and build it once, next to `settings`. That way the timed loops don't construct anything per iteration, and every benchmark gets the same value. I could build it from `settings.b` inside the constructor. The simpler option is to initialise it with the literal 4.0 and leave a comment tying it to `settings.b`. To do that I first have to confirm that `RunSettings` really defaults `b` to 4.0, otherwise the benchmarks would quietly change what they measure. The member can be const because both the per-block step and the threaded pass only read it. `bank_pass_threads` goes through a pointer, `s->crests`, so the member needs to be reachable there too.

There isn't any new behaviour to test. What matters is that the file compiles and the item counts from `count_steps` and `SetItemsProcessed` don't change. I should also check that results from before and after are comparable, meaning the crest value really is the same.